In the German help window, the shortcut list names keys differently from the menus. The menus show the Delete key as "Entf", but the help says "Löschen", which is also the name of the Edit > Delete menu item. Modifier names are also at risk of not matching "Strg+Umschalt". Keys in the help should carry the same localized names the menus show, so readers can match a shortcut to what they see. English should keep its current key names.

Today the help lines are built from the toolkit's raw key strings, such as "Ctrl", "Delete", "Return" and "Back". Each part gets translated, or not, on its own terms. The menus take their key names from different catalog entries ("Del", "Ins", "Enter", "Backspace"). So translating the raw word "Delete" yields the verb "Löschen", not the key label "Entf". The cure is to map each raw toolkit name to the catalog key the menus use and translate that. I'll add a small table, marked with TR_NOOP so the strings are still extracted, and a helper that rewrites a keys string piece by piece.

Splitting on '+' has a trap: Zoom In's key is "+" itself, as in "Ctrl++". So I'll search for the separator starting one past the current piece's start. A leading '+' then stays part of the name, and the trailing "+" comes out as its own piece. Names not in the table pass through untouched. When the translation equals the catalog key, the language keeps the English word, and I keep the toolkit's own name instead of abbreviating. That way English help still says "Delete" rather than "Del". "Return" and "Enter" both map to "Enter".

I still need to look at where ShortcutLine and HelpSections get their keys and call the helper there. The column padding in ShortcutLine counts the characters of the keys string it receives, so it should receive the renamed string. The German test should pin a line starting "Entf " that ends with "Bearbeiten > Löschen", plus the presence of "Strg+Umschalt+O".